When the idle lock fires, or the user locks by hand, while a record is open in the editor, the record's text stays in the editor's boxes: descriptions, field values, notes, the category and type, and the metadata labels can still be read, selected or copied behind the login. Locked should mean that nothing of the record is readable there. The boxes should be empty while the vault is locked. After a successful login, the editor should show exactly what was being edited, including unsaved notes and combo texts, with the second value masked again if its label calls for it.

Right now the editor takes no notice of the lock. Its showEvent only reloads the bound controls when stale_ is set, and nothing connects it to Navigator::lockFired. Whatever was typed or loaded stays in boundEdits_, notes_, the two combos and the guid, created, updated, deleted and synced labels for as long as the login screen is up. The field value boxes are plain QLineEdit, so a revealed password can also be copied or selected like any other text.

My plan is to connect to lockFired and empty the page there, then fill it back when the editor is shown again after login. Hiding the page or only switching the echo mode is not enough, because the widgets would still hold the text. Emptying is awkward because the editor writes through to the record cursor's edit buffer. If I cleared the boxes the normal way, their change handlers would write empty strings into the record being edited. To avoid that I set loading_ around the clearing, which is how loadBoundControls already keeps its own writes from echoing back. Before anything is cleared I call flushNotes so the notes reach the buffer. The category and type combo texts get saved into concealedCategory_ and concealedType_, since the reload from the cursor may not bring those texts back. I also set stale_, so nothing the cursor reports while locked reaches the boxes. Undo matters here as well: the emptied boxes must not be able to bring the text back with an undo, and a test should check that.

Filling the page back happens in revealAfterLock. It does nothing unless the page is concealed and nav_.isLocked() is false. Two paths call it: a pageChanged to Page::Edit and showEvent, because I can't be sure which one comes first after login. It reloads the bound controls, puts the combo texts back, and calls Show_MetaData. The second value's echo mode needs a separate step. Whether it is masked depends on MaskPassword(), which reads the label, and the label was empty while locked. So I apply the rule again, but only when values_[1] does not have the focus. A box that has the focus shows its text in clear.

Two entry points fill the editor from scratch: b_addClick and b_editClick. They have to clear concealed_. If they don't, a later show would restore old combo texts over the new record.

At the same time the value boxes become ValueEdit, which is built with the SecretClipboard. Only the second one gets setSecret, tied to MaskPassword(), because that is the only value ever hidden, and only by its label. With this, copying from a value box goes through the clipboard object and not through the widget's own path. The header change declares concealForLock as public, because other code may need to call it directly.

The tests should open a record whose second value is a password, with the window active so the focus is real. They should fire the lock and check that every editor box, both combos and the metadata labels are empty, and that undo brings nothing back. After login they should check that the unsaved notes, the category and the type come back, and that the second value is masked again when it does not have the focus. Other tests should pin down copying from a value box and that a revealed secret stays out of the primary selection. The lock cases on the other pages also belong in the same suite: the file choosers on the maintenance page, the SQL console result and the record list.